The test for the Windows-registry emulation only checks that an edited registry file is seen on the next call. It leaves out the riskier cases: a file untouched for a long time, a rewrite that keeps the same size, a timestamp moved backwards, and a deleted file. Each of these should still give the current value, or an empty one once the file is gone.

Today AChangedFileIsSeenAtTheNextCall writes the file with "Ambiente" set to "2", reads it, rewrites it with "1" and reads again. That proves a change is picked up, but both writes land within moments of each other. The reader probably decides whether to re-read based on the file's timestamp and possibly its size, so a change can slip through in quieter cases. One is an old file rewritten with content of exactly the same length. The values "1" and "2" make the two files the same size. Another is a timestamp that moves backwards, and a third is a file that disappears between calls. I want the test to cover these rather than rely on the fresh-write case.

I extend the same test rather than adding a new one, because the registry object and file are already set up there. I use std::filesystem::last_write_time to set the file an hour into the past and check it still reads "1". I then rewrite it with "2" at the same size and expect "2". Next I move the timestamp one second earlier than before, with the content unchanged, and expect "2" still. Last I remove the file and expect an empty string. This needs chrono and filesystem includes. If the reader's checks mishandle any of these cases, the test will show it. The fix would then belong in the reader, and that code still needs a look.